The Pulse platform drives each device by reaching into its public fields: the IO registration, the alive flag and the listener list. It also takes the main loop's lock with separate lock and unlock calls. Every call site has to repeat the same rules about which thread touches what and when the lock must be held, and one early return between the two calls would leave the loop locked. I want each device to manage its own registration, liveness and listeners, and the loop's lock to be held for a scope and released on every path. The platform's results and statuses should stay as they are.

Right now the platform treats Device as a plain struct. createIOProcID checks `device->registration`, creates an IORegistration, and casts its address into the proc ID. deviceStart, deviceStop and destroyIOProcID compare against that ID through a static `registrationID` helper. destroyIOProcID and destroyAggregateDevice each call stopCycling and then reset the registration. The listener calls push to and erase from `device->listeners` while the connection is locked. The property getter reads `device->alive` directly. All of these rules live in the comments on the fields ("Main thread", "Under the main loop's lock"), and every caller has to follow them by hand.

I'm going to move those three fields into Device as private members and give Device the operations that go with them. registerIO returns the handle, or null if one is already registered. ioProcID returns the current handle. unregisterIO stops the cycles and then drops the registration, so the "stop before reset" order is defined in one place. addListener and removeListener are documented as running under the loop's lock, and isAlive reads the flag. The header comments move along with the fields, and runCycles, startCycling and lose switch to the renamed members. I'm not making Device take the lock itself, because createAggregateDevice has to register monitors under the same lock, so the platform still decides the scope.

For the lock, I'll add a non-copyable scoped guard inside PulseConnection and remove the bare lock/unlock methods, so the guard is the only way to take the lock. The connection's own code should use the same guard. In createAggregateDevice the lock has to end at the close of a block, not at the end of the function. The failure path calls destroyAggregateDevice, and that function takes the lock itself, so I'll declare `listed` outside the block and release the lock before that check. The process listing does the same with `ok`. In destroyAggregateDevice I can hold the guard from the point the monitors are released until the erase, as before. The unregisterIO call comes before the guard, which matches the old order where stopCycling ran before the lock was taken.

The proc ID checks need care so their meaning doesn't shift. "No registration, or a mismatched ID" becomes "null procID, or procID different from ioProcID()". With no registration, ioProcID() is null, so a null procID is still rejected by the explicit check and a non-null one is rejected as a mismatch. That matches the old behavior. deviceStop still accepts a null procID as "stop whatever runs".

One difference I'm accepting is in addPropertyListener. Before, the listener for an already-lost device was notified after the unlock. In addListener it is notified while the lock is held. lose() also notifies listeners from the server thread, and there it is probably under the loop's lock as well. notifyLost posts to the listener's queue, so I expect this to be harmless, but I still need to check that notifyLost never waits on the loop.

For tests, I want to pin down these cases. A second createIOProcID on the same device returns kAudioHardwareIllegalOperationError. deviceStart and destroyIOProcID reject a null or foreign procID, and deviceStop accepts null. destroyIOProcID on a running device stops it before the block goes away. A listener added after the device is lost hears about it right away, and removing an unknown listener returns kAudioHardwareBadObjectError. createAggregateDevice with a failed listing returns kServerOperationFailed and removes the device without hanging on the lock.